When a new document cannot be kept, the run only says "the document Document2.docx could not be kept", with no word on why. The reason can be that the disk is full, that Word or Excel refused the save, or that no usable name was found in the output folder. Each of these calls for a different fix. The failure message should say why each document was given up. When several documents fail for the same reason, the message should name them together once and not repeat the reason for each. Callers that end a run or raise an error on a lost document should report that reason too.

Today `KeptDocuments::notKept` holds only file names, in a vector of strings. Documents can be given up in two places. The first is the per-document save loop, which tries names until `kNamesToTry` unusable names or `kHeldNamesToPass` held ones run out. It also breaks out at once on an `AutomationError` that is not a refusal by the application. The second is `Commit`, which discards the batch when `batch->Commit()` throws and then reports every written path that did not land on disk. In both places the caught error is thrown away: the `Commit` catch does not even bind it. So the reason exists at the moment of failure and is simply lost.

I'll change the name list into pairs of name and reason, a small `NotKept` struct, and record the reason where the document is dropped. In the save loop the default reason is a fixed phrase, "no name in the folder could be used for it". Each caught `AutomationError` overwrites it with its `description()` before deciding whether to break or keep trying. A disk-full error therefore carries its own text out. If names merely ran out, the most recent refusal's description is what gets reported. That is the application's own account, which is more telling than the generic phrase. In `Commit` the default is "it could not be put on disk", replaced by the commit error's description when there is one. Documents missing after a clean commit keep the default.

The wording also has to be built somewhere. Both `EndOf` and the ERP runner currently format "the document X could not be kept" by hand. Rather than have each caller join names and reasons, I'll add `TellNotKept` beside `Keep`. It groups documents by reason in the order each reason first appears. It renders "the document A" or "the documents A, B and C", followed by " could not be kept: <why>". I group by exact string match and keep a small vector of pairs rather than a map, so the order of first appearance holds. `EndOf` then appends each line. The ERP runner throws the first line, and `PapermintOutcome::notKept` takes the new type, which means its header now includes the keep-documents header.

The existing tests compare `notKept` against plain names, so they must move to field matchers. The crowded-folder test should check that the reason is the no-usable-name phrase. The disk-full test should check that the reason is "Disk full". I'd also like a test for `TellNotKept` itself. It should cover one document, two documents, and three or more, to exercise the "and" and comma joining. It should also check that two distinct reasons come out as separate lines in first-seen order.